When an archive download is interrupted by a dropped connection, a stopped session or a restart, the installer throws away what it already fetched and downloads the archive again from the first byte. With large archives or slow, flaky mirrors this wastes a lot of time and bandwidth. Interrupted downloads should continue from where they stopped. Once the install finishes, no leftover partial data should remain on disk.

In grab_files, each slot downloads to the fixed local path from slot_archive(i), and that path is computed before the request is even considered. net_check gets only the slot, the server name, the source, that path and the size bound, so every fresh start on a slot writes the archive from offset zero. Nothing carries a byte offset into the request. Bytes an earlier attempt already fetched for the same entry are lost, because the slot file is tied to the slot index and not to the archive.

I want the target path and a resume point chosen together, right before the net_check call. So I'll pick them in a helper from the new partial-downloads module. It takes the slot, the entry v, the default slot_archive path, and whether this is a fresh start (!http.down[slot]), and it fills a range_start that I pass to net_check as a pointer. When a transfer is already running on the slot, the helper must not reset the offset. net_check also needs a look, so it can send a range request and append, and so it checks the overall bound against the whole file rather than only the new bytes. At the end, next to remove_emptied_folders, I clear out the partial folder. Tests should cover three things: a resumed download that matches a full one, a stale partial larger than the bound, and a fresh start with no partial left behind.